Lab::logon and Lab::logoff each resolve the session's computer and account ("DOMAIN\USER" or bare "USER") with their own copy of the same lookup and error messages. Any fix to that resolution has to be made twice, and the two copies can drift apart. I want a single shared resolution that keeps today's behaviour and error texts.

Today both logon and logoff start the same way. They reject an empty bare computer name or an unknown computer with "no computer named …". Then they split the account text at the first backslash. With no backslash, the lookup tries the computer's own name as the domain, then falls back to the computer's domain. If neither lookup finds the account, they fail with "no account named …". I'll move this into one const Lab method, declared beside findAccount. It takes the Connection the caller already holds, so the lookup stays inside the caller's Transaction. The caller passes output pointers for the ComputerRecord and AccountRecord, plus the error string.

The error pointer may be null, and the helper should check it the same way the current code does. Tests should pin that the error messages and the local-before-domain order stay as they are for both logon and logoff. That covers an unknown computer, an unknown account, a qualified name, and a bare name that exists only in the domain. Any other caller that repeats this lookup probably deserves a look too.